The RTF reader hands embedded pictures to its subclasses as QImage values. That ties the reader's callback interface to Qt's image type. We want pictures delivered as the project's own picture type, passed around as shared ownership. The test recorder and the fuzz harness need to keep working with that type.

Right now RTFReader::AddPicture takes a const QImage&. The ParsePicture path decodes with QImage and checks isNull(). openPicture rescales the image with a QPainter onto an image capped by RTFUtilities::cappedPictureSize. I am moving the whole path to std::shared_ptr<Picture>. Then openPicture, the RTFUtilities decoders, the reader's callback and every override all agree on one type. An empty pointer means "no picture" instead of a null QImage. Scaling goes through Picture's graphics() and drawPicture, and the size cap comes from Picture::clampedSize.

In this recorder header, I replace the QImage include with <memory>. The Event::picture member, pictures() and the AddPicture override switch to the shared pointer. record() then stores nullptr for events that are not pictures. flat() dereferences only picture events, which AddPicture always fills because the reader skips empty results. The fuzz reader changes in the same way. Tests should still check that flat() gives the same "[w×h]" output and that pictures() returns the decoded sizes, including goal-size scaling.